When "associate all" matches the prepared letters to contacts, it uses whatever address book this program already has in memory. If the user has since saved changes to contacts in the other program, those saved addresses are missed. The pass should use the book exactly as the user last saved it in either program, so letters don't go to stale addresses.

Right now Fenetre::associerTout checks refuserPendantEnvoi and builds a RetenueListes over the session. It then hands contacts() and the session's preparations to AssociationContacts::associerTout. Nothing reloads the book first, so a change the user saved in the other program never reaches the matching. The same gap exists in reassocier, the import dialog, the address book dialog and the recipient page. Each of those is getting a call to relireCarnet, so associerTout should do the same, placing the call just before the RetenueListes is taken. The existing comment says events run between letters over the contacts taken at the start, so the reread has to happen before the pass holds the book and not during it.

This window has no mapped form to protect, so a bare relireCarnet is enough, with no SaisieMappee wrapping. relireCarnet may show a box. I should check that this is acceptable inside associerTout and that its failure path probably leaves the current book in place. A test should save a contact change externally, run associerTout, and check the association uses the new address.